The large work buffers, namely the threaded read-ahead ring and the encrypted file's spare buffers for the sector pool, are taken from the general heap. After a big file is processed and these objects are destroyed, that memory may stay held by the process. It can also sit among small allocations. These large, short-lived buffers should get their own pages, and those pages should go back to the system when the buffers are released.

Today ob_read_ahead_create takes SLOTS blocks from malloc when threaded and one OB_READ_AHEAD_STEP_SIZE when not, and destroy calls free either way. The encrypted file does the same for its SPARE_BUFFERS work buffers in use_pool. Large blocks from the allocator are probably not always handed back on free, and a heap ring could also end up in a per-thread arena. So I'll add a small ob_buffers helper that maps a region of a given size and unmaps it. The threaded ring and the spare buffers will use it. The single non-threaded step stays on malloc because it is small and a mapping buys nothing there. The old comment about not zeroing so a small file touches only the pages it needs should still hold for a fresh mapping, since its pages should come in only as they are touched.

Since the reader now holds either kind of buffer, it needs buffers_size, set to 0 for the heap, so destroy can pick unmap or free. Unmapping also needs the exact size, so the encrypted file gets a SPARE_BUFFERS_SIZE constant used at both map and unmap. One edge case is that the encrypted file's failure path and its destroy call unmap even when spare_buffers is NULL, so ob_buffers_unmap must accept NULL and do nothing. The map helper must return NULL on failure, not a failure sentinel such as MAP_FAILED, because both callers test against NULL. Tests should cover creating and destroying threaded and unthreaded readers, an encrypted file with and without a pool, and a failed pool creation.